The sources do not follow one consistent layout. Some long expressions are wrapped early and others run well past the usual width. Constructor initializer lists sometimes share a line with the signature, include blocks are not always in alphabetical order, and short case labels are formatted differently from file to file. Running the project's formatter today rewrites many files, so real edits get buried in layout noise during review. The code should be brought into the formatter's style everywhere, including this printing target code, with no change in behaviour.

In this file, `DruckerZiel::Daten` and the `DruckerZiel` constructor are laid out by hand. The finiteness and size check in `seiteMmSetzen` breaks its condition before the `groessteSeiteMm` comparisons. In `neueDatei`, the `ordner` and `basis` strings break before a trailing `+` term and continue on an indented line. The error-text choice for `wo` in the page-start code is split at the ternary. The constructor puts `: d(std::make_unique<Daten>())` on the same line as its signature. None of this is wrong, but it does not match what the formatter produces. The other files show the same kind of drift: unsorted includes, `default:` labels with `return false;` on a line of their own, and over-long `QTest::newRow` and `QCOMPARE` lines.

The cause is simply that the code was never run through one formatter configuration. That configuration probably uses a wider column limit than some of the hand wrapping assumed, puts constructor initializers on their own line, and sorts includes. I want to reformat the whole tree in one pass, not fix files whenever they are touched. Doing it piecemeal would keep mixing layout changes into functional reviews, which is exactly the problem. I also will not tweak individual expressions by hand to look nicer. The point is that the formatter's output is the reference, so later runs produce no differences.

The main risk is an accidental change in meaning, so I need to check each rewrap. The `seiteMmSetzen` condition must keep all six `||` terms and still return false before the landscape swap. The `basis` string must keep its parenthesised conditional around `call`, or the concatenation would change. The ternary for `wo` must still choose between the PDF file text and `geraet()`. String literals, including the German messages and the regular expression of disallowed characters, must not be split or altered. The include reordering in other files needs a look too, since a header that depends on include order would show up as a build failure.

The same formatting pass covers the other sources and tests, so those edits go together. As for testing, the existing suite should pass unchanged, since behaviour stays the same: page size validation, PDF naming with the `QSL_` prefix and timestamp, and the status message after saving. A formatting check that fails when the formatter would still rewrite a file would stop the drift from coming back.